When a puzzle is exported from the command line after some play actions, the PNG, SVG or PDF shows only the givens, and whatever the user has filled in is lost. The exported picture and document should also carry the user's entries, set apart from the givens. Separately, `--generate N` cannot write its new puzzles to paper. It should accept `--pdf` and produce a booklet honouring `--per-page` and `--solutions`, so that generated puzzles can be printed directly.

Today `exportPuzzle` takes only the report, the last run and the export options. It draws `report.givens` on both the board and the picture, and its solution, caption and note come from `report.check`. The user's filled cells never reach it, so I mean to pass an optional `Grid` of entries. A cell that holds an entry is cleared from the givens. The solution and grade are then recomputed from those remaining givens with `checkGivens` and `gradePuzzle`, because the shown solution and the "no solution" warning should follow the givens actually printed, not what the entries claim. `playActions` builds the entries from `document.entries(controls)` and passes null when every cell is zero, so puzzles with no entries export exactly as before. The picture takes the entries too, not just the PDF board.

For generation, `runGenerate` collects each puzzle in the take callback only when a PDF is requested. It flushes stdout so the lines come out first, then hands the list to a new `exportPuzzles`, which lays them out as a numbered Collection with per-page and solutions options. `--generate` with only `--png` should probably be refused with status 2, since a picture holds a single board. That rejection probably belongs in option parsing and needs a look. The tests should check three things. An entry shows up as ink in the PNG at a cell that was blank. Six puzzles at four per page with solutions give six output lines and three PDF pages. `--generate 2 --png` exits with 2.